The shared print-dialog helper used by every printout (access-key sheet, cost-centre list, account list) has a name that reads like a dialog object rather than an action that shows a dialog and reports the outcome. Rename it so call sites read clearly, with no change in behaviour.

Today kelq_ovPrintDialog calls the installed print hook when one is set. Otherwise, per its header comment, it runs the toolkit's dialog with the given parent. It returns true to print and false when the user cancels. Callers such as kelqOVFirma::print, kelqOVKostenstellen::onPrint and kelqOVKontenDialog::onPrint build a QPrinter in ScreenResolution mode, call it, and return early on false. The trouble is the name. "PrintDialog" sounds like a type or a factory, but the function actually runs the dialog and yields a decision. A verb makes "if (!...) return;" read as intended.

This is a pure rename: the signature, the hook path and the body stay as they are. Only the definition, the header declaration and each call site change. Any other caller across the project still needs a search. A leftover would be a build error rather than a silent fallback. No new test is needed. Existing tests that install a hook through kelq_ovSetPrintHook should still pass unchanged.